When the keyboard stops answering partway through the start-up read or the read after a reconnect, nothing notices. The window takes whatever half-read values came back as the keyboard's state. A failed read should be reported to the user, the partial data discarded, and a fresh read possible. A reconnect that re-reads everything should also refresh the known keyboard state.

Today `readAtStartUp` and `readAfterArrival` return void. The window thread copies `read.working`, the snapshot and the device info into its own state no matter how the device calls went. The single-report commands are now reporting whether the request went out and a whole response came back, but these two entry points throw that away, so the window can't tell a clean read from a mixture. I'll have both return a `DeviceResult` and stop at the first failure, so the caller can drop `read` entirely and report the failure instead. That is simpler than trying to merge the parts that succeeded.

On arrival with the command handle reopened, I'll also copy `working` into `read.snapshot` after the re-read. Whether that copy becomes the known state is the window's decision, so the header comment says that. When only events reopen, the lighting result is the one returned, and when neither reopens the default ok is returned. Tests should pin down that a missing response stops the sequence and reports failure, and that the snapshot equals working after a full re-read.